The pre-write name check catches a written file that is also an input, and catches a script that lands on another output. It does not catch two written files that collide with each other in general, for instance through a symbolic link. That includes a link to a file not yet created. It also judges the chapters file by the wrong location. One output can then silently overwrite another, so the check should refuse such runs before anything is written.

Today check_written_names compares each written file with the inputs, the playlist and its clips. Among the written files themselves it only catches the script being one of them. The comparison treats two names as one file when the names match or, where both exist, when a link leads to the same file. A link whose target does not exist yet fails the existence test. Writing through it would still create the target, which may be another output. I plan to resolve every name to the place writing would actually reach. That means following the symbolic link chain by hand, since realpath fails on a dangling link, and then taking the folder's real name. I will then compare every pair of written names, not only the script against the rest.

There are edge cases. A relative link target is read from the link's own folder. A chain that never ends should give an empty result and not match anything. A missing folder means nothing will be made there. The chapters file has to be checked where open_via_mpls will write it, and I still need to look at how that path is derived. Tests should pin down four things: a report linked to the index, a dangling link that points at another output, a hard link, and a chapters file redirected by open_via_mpls.